The shared dictionary test fixture header carries a helper that copies the full Simplified CEDICT database into a fresh folder and makes it the program folder. Only some tests need it. Every fixture user still pulls in the program-folder dependency. The helper should live apart so only those tests depend on it.

Today the fixture header defines FullDictionaryFolder, which checks whether data/cedict.gb.dat under ORLEND_SOURCE_DIR is readable. It returns an empty string if not. Otherwise it makes a NewTestFolder, copies the database file into it, and calls SetProgramFolder with the widened path, because the loader keeps its table beside the database rather than in data/. That call is the only reason the header includes device/shell/program_folder.h, so every includer inherits the dependency. I'm moving the helper, unchanged, into a separate tests/dictionary/full_dictionary.h and dropping the program_folder include here. Widen and NewTestFolder stay in the fixture, and the new header can include the fixture to reach them.

The two test files that use the full dictionary then include the new header. Other callers of FullDictionaryFolder probably exist and still need a look. Any fixture user that relied on program_folder.h arriving indirectly may break, though the two known users already include it themselves. Behaviour should stay the same. When the data file is missing, the helper must still return empty and leave the program folder alone, so the skip path keeps working.